The import dialog speaks only English. Its title, buttons, field labels, tooltips, placeholder text, progress messages and the final confirmation question are all fixed English text, and the collection names in its drop-down are raw English captions. Other dialogs in the application are becoming translatable, so this one should be too. A user running with a translation installed should see the whole import flow in their language, collection names included. With no translation installed, every text must stay exactly as it reads now, and nothing the import stores may change.

Right now every user-visible string in ImportDialog is built with QStringLiteral: the window title, "&Browse...", the "All five" book entry, the append checkbox, the time-limit suffix, special value text and tooltip, the report placeholder, the Start and Cancel/Close buttons, the form labels, the file dialog title and filter, and the running messages "Reading: %1 puzzles...", "Proving %1 of %2 puzzles..." and "Nothing was written.". The collection combo and the confirmation question also take the caption straight from the catalogue entry with QString::fromLatin1. Nothing here reaches a translator, so the dialog stays English whatever language is installed.

My plan is to route each visible string through tr(), which gives them the ImportDialog context, the same approach the options and sound dialogs are taking. The history window uses QCoreApplication::translate with an explicit context, but tr() is the plainer choice for a class with its own dialog context. I should check that ImportDialog carries Q_OBJECT so lupdate files the strings under the right context. Object names such as txtImportFile or cboImportBook stay QStringLiteral, because tests and automation find widgets by them. The Title constant "Brennolix" also stays, since it is the product name. The book numbers from QString::number need nothing.

The catalogue captions need different handling. They are Latin-1 data in CatalogueEntry, and fromLatin1 on them never passes through a translator. I will show them through Catalogue::caption(i) in the combo and through Catalogue::caption on the entry's index when building the question. That puts caption translation in one place instead of spreading tr() over raw data. The combo's item data must stay QString::fromLatin1(e.gameName), because currentCollection is matched against gameName and m_written stores it. Only the shown text changes. Catalogue::caption and an index member on the entry probably have to exist or be added in the catalogue code, and that still needs a look.

The argument strings carry a risk. The confirmation questions use %1 to %3 and %1 to %4 with chained arg() calls, each including a two-argument arg for books and collection. Keeping the English sentence whole inside tr() lets translators reorder the placeholders. I will leave the arg chains exactly as they are so substitution order does not change. The file filter is translated too, so translators have to keep the "(*.pgn *.epd *.csv)" patterns and the ";;" separator, and a translator comment there would help. The " s" suffix has a leading space that must survive translation. The summary and error text returned by PuzzleImport::apply come from elsewhere, and whether they get translated is a separate question for that class.

Other things follow from this. The translation source files need regenerating so the new ImportDialog context appears. The mnemonics in the labels (&File, Co&llection, Boo&k, Engine &depth, T&ime limit) should stay unique in each language, but that is the translators' concern. The buddy link for the file row still works, because labelForField does not depend on the label text.

A test should pin down that with no translator loaded the dialog shows exactly the current English strings. That means the window title, the Start button and the Cancel/Close toggle from setRunning, and "All five" as the last book item with data 0. It should also check that the collection combo keeps gameName as item data and still preselects the entry matching currentCollection. A second test could install a small translator for the ImportDialog context and confirm that the title and a progress message such as "Proving 1 of %1 puzzles..." come out translated, with the count still filled in correctly.